Marking the '.' and '/' bytes of a URL, and searching those marks, currently lives in a separate LCP module that runs beside the URL block-scanning layer. The dot-and-slash pass is not built on the native/portable block layer and is not covered by the test that checks both layers against a byte-at-a-time model. It should share that layer so that both builds mark text identically and the behaviour stays under test.

This file builds a member URL in oBuildMember and calls the LCP module's bMarkText with the text, its length, and the two word arrays, dot_bits and slash_bits. Then cLcpUrl::sGetNextLcp walks those marks. While pLcp is still at pStart, it uses nLastMark to find the last '/' between the current position and the end, and cuts off the last path segment there. When there is no slash left, it uses nFirstMark on the dot bits to drop the leftmost host label. Numeric hosts are left whole through bIsAuthIp. Both searches return a sentinel when nothing is found: SIZE_MAX for the slash search and end for the dot search. The decoder file has the same split, with its own SSE2 intrinsics alongside the LCP marks. I am moving bMarkText, nFirstMark and nLastMark into the URL scanning layer under urlkeys_url, built on Ops and nByteBits, so they come in through the text_scan header this file already includes.

For this file the work is small. I drop the include of the old marks header and requalify the three calls. The signatures have to stay the same: pointer, length, two uint64_t arrays, and the searches over [lo, hi). The sentinels must not change either, otherwise the segment-drop and label-drop logic breaks silently. Whether the old header still has other users needs a check. The test should compare dot and slash bits from the native and portable layers against a byte model at lengths around 16 and 64, check the '%' result, and check first and last mark over spans, including empty ones.